A plan's events all go out at once. Today an event in a plan has no way to say how long to wait before it is sent. That makes it impossible to script something like PIN key presses arriving one after another before the completion. Plans should be able to give each event a delay in milliseconds.

Right now ReadEvent accepts only "kind", "id" and "lpBuffer". reader.Check rejects any other key, so a plan event cannot carry timing. Delayed events sit in a separate DelayedEvent wrapper that holds a delayMs alongside an EventSpec, and DeviceAnswer::later is built from that wrapper. I want the delay to live on EventSpec itself. Then a plan event and a device-generated "later" event have the same shape, and DelayedEvent can go away. Later() just passes delayMs into the Event helper, which gets a default of 0. The meaning depends on the list. In "before", the delay counts from the previous event, like key after key. In "later", it counts from the completion.

For parsing, I add "delayMs" to the allowed keys and read it with reader.Integer, bounded 0 to 3600000. Negative values and anything past an hour are rejected with the usual path error. I'm assuming the Integer helper keeps the default of 0 when the key is absent, so old plans stay valid, but that still needs a look. Whatever sends the "before" events probably still has to honour delayMs. Tests should cover an omitted delayMs (expect 0), a value in range, -1, 3600001, and a non-integer value.